When the many-clients benchmark reports a stall under its stall-threshold setting, it prints only the gap, the elapsed time and the chip count. The soak test's stall lines also show how much of the stall the logic thread ran and how long it waited for a core. The benchmark should report the same, so a stall can be told apart as slow work or as a starved thread.

The soak benchmark already reads /proc/thread-self/schedstat through a small ThreadTimes struct and threadTimes() helper. Both sit in that file's anonymous namespace, so the many-clients meter in the other benchmark cannot reuse them. Copying them would leave two copies to drift apart. Instead I am moving them, unchanged, into this shared bench header next to cpuSeconds(), marked inline because a header can be included by more than one file. Both callers then spell them kvx::bench::ThreadTimes and kvx::bench::threadTimes(). The helper still falls back to zeros when the file cannot be opened or parsed.

In manyClients I take a baseline before starting the 5 ms timer. On each tick whose gap exceeds the threshold I print the ran and waited deltas since the previous tick, and every tick then stores the new sample. To keep the meter cheap, I read schedstat only when stallsOver >= 0; otherwise the tick reuses lastTimes. A quick check: run with a low threshold and confirm the ran and waited figures are non-negative and no larger than the gap plus the 5 ms tick.